The shared-file tests and the network-folder tests each keep private copies of the same helpers. Both have a way to run the sqlite3 tool against the database file, a way to open the payment or cancellation list on all orders and leave it open, and a way to answer the next date picker. The Program driver already does these same steps inside payOrder and toggleCancel. So there are three copies that can drift apart, and any new test has to copy them again. I want one shared place for these helpers in the test support, so every test opens windows and queries the file the same way.

Right now this test file defines its own `sqlite` function. It starts a QProcess running `sqlite3` with the database path and the SQL, waits up to 30000 ms, and returns the trimmed standard output. It also has a template, `openList<W>`, which arms `onNextModalOf<orders::PaymentChooser>` to click `cmd[1]`, triggers a menu action by name, and waits until the work window of type W exists and its `gChildState` slot is Open. In several places it sets up the calendar reply inline: select a date, then click OK. The network-folder test file carries near copies of all of this (`sqlite`, `openPayments`, `answerCalendar`). `Program::payOrder` and `Program::toggleCancel` repeat the opening sequence a third time. Nothing is actually broken. The cost is duplication, and the copies already differ in small ways, such as the `openList` template next to a plain `openPayments`.

The natural home is the mainroad test support. `sqlite` and `answerCalendar` become free functions there, beside `clickOrder` and `onNextModalOf`. Opening the lists becomes two `Program` members, `openPayments()` and `openCancels()`. They belong on Program because they need `trigger`, `work<T>()` and `state_`, and because `payOrder` and `toggleCancel` can then call them instead of repeating the sequence. I am choosing two named methods over a generic template that takes a menu name and a child index. With the template, each call site has to pair "mnuReceipt" with `kChildPayment` correctly, and these are the only two lists the tests open. Named methods also read better in the tests.

There is one difference in behaviour to watch. The local `openList` ignored the result of `waitFor` and returned whatever `w` was last set to. So it could hand back a window whose Open flag never got set. The new methods return nullptr unless `waitFor` succeeds, which is the stricter contract that `payOrder` and `toggleCancel` already used. The tests here go on to check `ASSERT_TRUE(pay && cancel)`, so a window that exists but never reaches Open now fails at that check instead of later on. That is what I want.

Other places have to change too. The support header needs forward declarations of `orders::PaymentWindow` and `orders::CancelWindow`, plus declarations of `sqlite` and `answerCalendar`. The support source needs `<QProcess>`. Both test files need `using mainroad::sqlite;` and calls of the form `p.openPayments()` and `mainroad::answerCalendar(...)`, and this file also needs `p.openCancels()`. This file still uses QProcess in `sqliteTool()` and in `HeldWrite`, so its own include of QProcess probably stays. I should check whether the network-folder file still needs that include once its helper is gone.

This is a refactor, so the tests themselves are the check. The lock test compares the file contents before and after against the output of `sqlite`. The look-then-write test reads the cancel mark and the payment date back through `sqlite`. Both must keep passing unchanged. Because `payOrder` and `toggleCancel` now go through the shared methods, any test built on `openShopWithOrders` also exercises them. A regression in `openPayments` would therefore show up across the suite and not only here.

The calendar helper copies `day` into its lambda, which matches the network-folder version. The inline lambdas here hard-coded 2024-07-01, and the callers now pass that same date. The `sqlite` function keeps its 30-second wait and its trimming unchanged, so the string comparisons in every caller behave as before.